The password-length field on the main form is a plain text box that only accepts digits. It has no arrows or mouse-wheel stepping, and odd input quietly turns into a length of 1 or 0. I want a proper spin control that starts at 7 and never goes below 1, so users can adjust the length easily and predictably.

Today sSpinEdit1 is a TsEdit created with numbers_only, and the length is read by the form's LengthValue. That function scans the text digit by digit. It returns 1 on any non-digit or on overflow past INT32_MAX, and it returns 0 for empty text. So the form owns parsing that belongs to the control, the fallback values are arbitrary, and nothing stops a length of 0. I will make sSpinEdit1 a TsSpinEdit. It is created with Text 7, Value 7, MinValue 1, MaxValue 0 (probably meaning no upper cap, which I need to confirm) and NumbersOnly. BtnGenClick then reads sSpinEdit1.Value() directly, and LengthValue goes away.

For wheel stepping I am adding OnMouseWheel and DoMouseWheel to TWinControl. DoMouseWheel offers the turn to the control and then to each parent, nearest first. The spin edit should call it before stepping its own value. Tests should pin down that Value never drops below 1, how empty or oversized text resolves, that one notch moves the value by one step, and that a handler which sets handled stops the control from stepping.